Removing a folder with many small files in parallel spends more time on coordination than on the removals themselves. Every removal takes the shared lock twice, and whoever collects results in order goes to sleep on a condition variable whenever the oldest removal is still running, even when it would finish within microseconds. For large trees of tiny files this overhead eats most of the gain from using several threads. Per-file overhead should drop well below the cost of a removal, while errors still come back in submission order and the collector never hangs.

Today `ParallelRemover` keeps a deque of jobs and a `firstUnstarted_` index. `next()` waits until the front job is done. While unstarted jobs remain, the collector does one itself through `runNext`. Otherwise it sets `collectorWaits_` and sleeps on `finished_`. A worker, once woken, also goes through `runNext` for a single job: lock to take it, unlock to remove, lock again to write `error` and `done`, then notify if the collector waits. So every removal costs two lock acquisitions under contention, and the collector often pays a full sleep and wake-up for a removal that takes a few microseconds.

I want the lock off the completion path. `done` becomes a `std::atomic<bool>`, and `error` is written before it. A new `finish(Job&)` runs the removal and publishes the result without holding the mutex. That is sound only if a job's address stays put. `jobs_` is a deque, so `emplace_back` keeps references to existing elements valid. Only the collector pops, and only the front job once it is done. A worker holding a pointer to an unfinished job is therefore safe. Making `done` atomic leaves `Job` without a copy or move, so I give it a constructor and submit with `emplace_back`; the header needs `<atomic>`.

The tricky part is not losing a wake-up. Both `done` and `collectorWaits_` use sequentially consistent operations. The collector sets `collectorWaits_` while holding the lock, then checks `done` in the wait predicate. The worker stores `done`, then loads `collectorWaits_`. So either the collector sees the job done, or the worker sees it waiting. In the second case the collector may still sit between its predicate check and the wait. The worker therefore takes and releases the mutex once, which can only happen after the collector has let go inside `wait`, and then notifies. Notifying after the release also avoids waking it into a lock that is still held. I prefer this to notifying under the lock, which would put a lock back on every finish, and to a condition variable per job, which costs more than it saves.

Before sleeping, the collector now spins up to `kSpins` rounds on the oldest job's `done`, with a pause instruction on x86_64. A slow volume still ends in a real sleep, so the spin is bounded and does not burn a core indefinitely. On other architectures the loop simply runs without the pause, which I accept for now.

Workers now take a batch under one lock: the ceiling of waiting jobs divided by `workers_`, which is new and set from the constructor argument. Since `firstUnstarted_ < jobs_.size()` holds at that point, the share is at least one. One cost is that the oldest job can sit in a batch behind a slow removal while the collector waits. Dividing by the worker count keeps batches small enough to live with. With zero threads `work` never runs, so the division cannot be by zero. The stop path in `work` is unchanged. I still need to check that the destructor and `stopping_` handling do not rely on the old `runNext`.

Tests should check that each `next()` returns the error of the matching submission, in order, including one failure in the middle of a batch. A stress test with many threads and many tiny files should cycle through spin, sleep and wake-up repeatedly and never hang. Shutting down with jobs still pending should behave as before.